The editor window always opens at one fixed size. On large or high-density screens the pages look small and cramped, and users cannot make them bigger. Users want to pick how large the window is drawn from the info page. The choice should be remembered across launches and take effect right away, without a restart. The window should keep the same page layout when it changes size, and it must stay on its screen. The pictures (background, emblem, logo, tab icons, keyboard and its ticks) must stay crisp at every size, not turn blurry.

At the moment every page is laid out in fixed pixel rectangles sized to `style::pageWidth` by `style::pageHeight`, and there is no way to scale it. The artwork all comes from embedded PNGs in `ToviResources`. `getTabIcon` pulls one of five tab images through `juce::ImageCache` and draws it into a 26×26 box. The info page loads a background, an emblem and a logo. The velocity page loads the same background. `KeyboardPicture` loads a keyboard bitmap and resamples it once per size in `resized()`, and it uses separate tick bitmaps for white keys, black keys and buttons.

Re-laying out each page for a resizable window would mean touching every hard-coded rectangle. I'd rather keep the layouts as they are and scale the whole interface by a chosen percentage. Scaling exposes the bitmap problem: a PNG drawn at 150% is just stretched and goes soft. `KeyboardPicture`'s pre-resampled cache also becomes pointless, because it is sized in logical units, not device pixels. So all of this artwork moves into one shared `artwork` module that paints each picture into a given rectangle when it is drawn, and every caller goes through it. The tab button calls `drawTabIcon` with the same 4,2,26,26 box. The keyboard and the ticks are drawn into their layout areas. Each tick `Selector` now paints itself and needs to know its own tick kind, so it is given that when it is created.

For the size choice itself, `MainContent` fills the info page's `sizeSelector` with the options, reads the remembered percentage from `settings`, selects it and applies it. It does this right after `getUserSettings()` and before the MIDI setup. The selection uses `dontSendNotification`, so `onChange` does not fire during startup. The info page also needs the caption and combo box placed above the copyright line.

When the user picks a new size, `getSelectedId()` can be 0 if nothing is selected, and in that case I do nothing. Otherwise the choice is stored and the window is asked for a content size of the page dimensions again. Under the new scale that gives a window of a different pixel size while the content keeps its layout. The top-level component might not be a `juce::ResizableWindow`, so the cast is checked. `getDisplayForRect` can return null, so that is checked too.

A window that grows can run past the right or bottom edge of the screen. I clamp its top-left into the display's `userArea`. The inner `jmin` pulls it back so the far edge fits. The outer `jmax` wins when the window is larger than the whole area, which keeps the title bar and left edge reachable rather than pushing them off-screen.

Tests should cover several things. Reading a missing or invalid stored value should fall back to a sensible default. Choosing a size should write it so that the next launch returns the same percentage. The selector's selected id should match what was stored. The clamping should handle three cases: a window that already fits, one that overflows on the right or bottom, and one larger than the display.